A sync run can follow a symbolic link that stands where a folder should be inside the local or removable tree. It then reads, writes or removes files outside the two roots. The run should refuse such a folder and report it clearly instead of going through it.

Today the copy step hands fullPath(sourceRoot, path) and the target path straight to Crypt, and the remove step calls removeFile on the joined path. Nothing checks the folders between the root and the file's name, so a folder replaced by a link takes the operation wherever the link points. I want a separate check on FileSystem that walks each "/" after the root's length and calls lstat on every prefix. A link fails with ELOOP as a folder failure, which the interface comment gives as 75. Any other lstat error fails as-is. ENOENT or ENOTDIR just stops the walk, because the real step will meet the missing folder and report that itself.

I considered making every call use O_NOFOLLOW, but that only covers the last name, so the walk is needed. Starting at root.size() means links in the folders above the root are still accepted, while the root itself is the first prefix checked. The final name is not checked, since the loop ends at the last slash. FaultyFileSystem forwards the call to the real one, the copy step calls it for both roots and the remove step calls it for the root it removes from. Tests should check that a linked folder on either side ends the run with one report and leaves nothing changed outside the roots.